The links, objects and annotation-listing commands each carry an identical copy of the loop that opens the document, walks the requested page range, and prints text or collects per-page JSON. Any fix or change to that listing behaviour must be made three times and can drift. They should share one implementation and keep their current output.

Today RunLinks opens the document with OpenDocument and walks ParsePageRange over the page count, calling SetPageNumber for each page. It then either prints through PrintLinks or pushes LinksJson into an array. With AsJson, it finally writes an object holding "file" and "pages". RunObjects and ListAnnotations repeat this line for line with their own printer and JSON builder. The only differences are those two per-page functions, so I'll pass them in. Each command then becomes a single call into a shared ListPages helper, declared in a new PageListing header. I'll keep the helper generic over the callables rather than adding a base class, since the per-page functions are already free functions with matching signatures.

The helper must keep the exact behaviour. That means the page order comes from ParsePageRange and SetPageNumber runs before each per-page call. In JSON mode nothing is written until all pages are collected. An empty range should probably still produce an empty "pages" array. Tests should pin the text output and the JSON shape for each of the three commands, including a multi-page range.